The audio readers and the probe command now handle FLAC, Ogg Vorbis, Opus and AIFF, but the tests can only build WAV and MP3 fixtures. They cannot make real files in these formats, tag them, or check what an independent reader finds in them. I need test helpers that produce and inspect such files with the formats' own tools, so the new support is checked against real files.

The test support header offers MP3 fixtures and tagWithMutagen, which writes ID3 frames by version. Nothing builds FLAC, Ogg, Opus or AIFF files, and nothing reads back what mutagen sees. I am declaring makeFlac, makeOgg, makeOpus and makeAiff. Each renders a sox sine sweep to a WAV source, then encodes it with flac, oggenc, opusenc, or sox itself for AIFF. FLAC takes bits, rate and padding, with padding defaulting to 4096. AIFF takes bits and channels. Using the real encoders rather than hand-built bytes keeps the fixtures honest about padding blocks, page layout and chunk order.

For tags I am adding tagFormatWithMutagen, which passes KEY=VALUE items to a formatfields.py script. It covers Vorbis comments, AIFF ID3 frames and PICTURE=type|mime|description|bytes. readFormatWithMutagen returns the ordered key/value pairs the script prints, split at the first tab. A line with no tab gets an empty value. That needs `<utility>` for std::pair. Tests should check the layer column, comment order and picture sizes against mutagen's reading. The script itself still needs writing.